Parser message severities in the debugger are plain integers: 0 for a hint, 1 for a warning, 2 for an error. Callers write things like HasMessages({2}), which hides what is being checked and makes typos easy. Severity should be a named, type-checked level everywhere: messages, source positions, severity queries and category labels. Behaviour stays the same, but the code becomes readable and the compiler catches misuse.

Today the interpreted debugger asks whether a routine can be debugged by calling HasMessages({2}). It does this in CheckParsed, which throws "Parser found errors, this routine cannot be debugged.", and twice in MustInterpret, which only interprets a callee whose parse has no errors. Every place depends on knowing that 2 means "error". ParserMessageCategory takes a std::uint8_t and uses a default branch, so any value above 1 silently becomes "Parser error". The tests also pass bare 0/1/2 into AddPosition and AddMessage. I want a scoped enum with Hint, Warning and Error members. Then each call site names the level, and a switch over it lets the compiler flag a missing case. That is why ParserMessageCategory handles Error explicitly and returns the error string after the switch, instead of keeping a default. An unscoped enum or named constants would still let stray integers through.

Because the enum is scoped, anything that formats a level as a number, such as the usage-hints test building "%1@%2", now needs a static_cast<int>. Other users of MessageLevel and HasMessages probably need the same conversion, so a full build has to check them. In this file the work is mechanical: the three HasMessages calls switch to TMessageLevel::Error, plus a stray blank line in the includes. The test in MessagesRaiseTheirPositionsLevel should confirm that a Warning raises a Hint position to Warning, that a later Hint does not lower it, and that Error is detected once it is added.